The card poller keeps its stop request, its "read device info" flag and its burn-pending flag in process-wide globals, and it opens its own PC/SC context apart from the session's connection. So only one poller's state can exist at all. A stop is a global value plus a wake, and the window never learns when the poller has actually finished. Reconnecting the reader can lose track of whether the present token was already burned. Each session's poller should own its state, tell the host when a requested stop completes, and never burn the same token twice across a reconnect.

Today `CardPoller::Run` starts each pass with a compare-and-swap on `g_nPollerState`: if it finds the stop-requested value, it resets it to none and returns. `Start` sets `g_bReadDeviceInfo`, and the burn logic uses `g_bBurnPending`. `Wake()` does two jobs, waking the poller after a stop request and after a burn is armed. The poller holds a private `pcsc_`, takes the reader name from `ctx_.readerName`, and connects through `ConnectReader`. Because all of this is global, two pollers would fight over one set of flags. A caller that stops the poller also cannot tell whether the pass under way has finished before it starts the next one.

I'll make the three flags atomic members: `stopRequested_`, `readDeviceInfo_` and `burnPending_`, plus a `running_` flag. Wake splits into a stop request and a burn-arming call, and each of those wakes the wait itself. The loop checks the stop request before each pass and again after it, so a burn or question in progress finishes first. When the thread ends, it closes the session's connection, since the next poller runs on another thread and must not inherit this context. It then notifies the host only when a stop was requested and there was no abort, because `Abort` on window close should stay silent. PC/SC access moves to the session connection, which means one poller per session at a time. Burn-pending state gets a setter so the controller can carry it over to the new poller on reconnect.

Other pieces follow from this. `PollerContext` carries a session rather than a reader name. The PollerFlags include goes. The host gains a "stopped" callback, and probably `OnTokenPresent` reports whether a burn was attempted. Tests should pin down the following: arming a burn triggers a prompt pass without re-reading the token, and pending clears after an attempt. Pulling the token makes it pending again. A stop request ends the poller quickly and the host hears about it once.